A hardware MIDI port that a forwarding reader reaches through kernel clients that pass messages round in a loop is currently treated as getting every message an unknown number of times. Its pacing is therefore guesswork. The loop is bounded by the system's hop limit, so the number of copies can be known. Pacing for such a port should count every copy it actually receives. A system exclusive message whose copies together exceed the port's buffer should be refused, with an error that says so.

Today `KTMIDIReaderPaths::feeders` clears the list and adds the wire's own reader with weight 1. It then adds each listed forwarder whose `behind.reader` is the wire, weighted by `behind.paths`, and ORs `behind.looped` into a bool it returns. That bool exists only because `paths` counts the ways through a chain that forks and joins, not the repeats a loop adds. The pacer is left with a weight it cannot trust plus a flag saying "unknown". Once `Behind::paths` itself counts how many times the forwarding reader passes every message, including loop passes up to the hop limit, the weight is already exact. The flag adds nothing for pacing, so `feeders` becomes void and just lists each feeder as often as it reaches the wire. I keep `looped` on `Behind` and keep `anyLoop()`, because other code may still want to know a loop exists. Dropping the flag beats keeping it alongside an exact count, since two sources of truth would drift.

The callers of `feeders` need a look so they stop reading a return value. Whatever fills `paths` has to count loop copies, and the header comments on `Behind` and `feeders` must say what the count now means. The wire-too-large message should speak of the port's copies of a message against its buffer. Tests should pin that a wire behind a loop gets a feeder weight equal to its full copy count, that plain fork-and-join weights stay the same, and that a sysex small enough once but too large across its copies is refused.